The simulated syscall layers for NT, VWIN32 and Linux each keep file-local helpers with the same names: a thread-local last-error value and a check for whether a failed write or format may have changed the medium. When these source files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build breaks. The clash could also quietly merge state that has to stay separate. Each simulator should build cleanly alongside the others while keeping its own last-error value and its own medium-change rule, with no change in behaviour.

In this file, the anonymous namespace holds a thread_local `tLastError` and a helper `ChangesMedium`. `Fail` sets that error, `GetLastError` returns it, and `SetFilePointer` clears it on success. `FormatTracks` and `Transfer` use `ChangesMedium` to decide whether to set `drive.mediumChanged`. The VWIN32 simulator declares its own `tLastError`, and the Linux simulator declares its own `ChangesMedium`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity build, the identical names become redefinitions.

The two `ChangesMedium` bodies are not the same. The NT rule treats write-protect, not-ready and not-supported as errors that leave the medium alone. The Linux rule uses invalid-parameter in place of not-supported. That difference rules out folding them into one shared helper, which the matching names might suggest: one simulator's semantics would change. The last-error values have to stay apart too. The VWIN32 `CloseHandle` reads another syscall object's `GetLastError` and then sets its own error. If both lived in one variable, that sequence could overwrite or leak state.

I could wrap each file's helpers in a distinctly named namespace. Giving each identifier a prefix for its simulator is smaller and makes call sites clearer, so I'm renaming. In this file the names become `tNtLastError` and `NtErrorChangesMedium`. VWIN32 gets `tVwin32LastError`, and Linux gets `LinuxErrorChangesMedium`. Every use has to follow: `Fail`, `GetLastError`, the reset in `SetFilePointer`, and both medium-change checks. Other anonymous-namespace names such as `kFileEnd`, `kFormatExRecordBytes` or VWIN32's `Lent` may clash in the same way and still need a look.

This is a pure rename, so existing tests for last-error values and the `mediumChanged` flag should pass unchanged. The real check is that the simulator sources compile together in one unit. A test could also pin down that an error set through one simulator is not seen through another simulator's `GetLastError`. Another could confirm that a not-supported format failure on NT, and an invalid-parameter failure on Linux, still leave the medium marked unchanged.